Binary raw tables in the metafile writer are described by a byte record length, and the writer works out a record count from it. The reader does not use those columns that way. For a *.BIN table, the directory's record count and record length columns hold the element type (1 for bits, ±8, ±16 or ±32 for integers, the negative types signed) and the row width in elements. Authors need to give the writer an element type and a row width, and both makeBinaryTable and the manifest need to check them. Without that, binary tables written today give wrong element reads.

Right now makeBinaryTable takes the data and a recordLength in bytes. It rejects a length of zero and any data size that is not a multiple of it, then stores data.size() / recordLength as recordCount. validateRawTable checks the same thing for *.BIN tables: recordCount * recordLength must equal the data size. That is the wrong model. The directory columns for a binary table carry the element type and the row width, so a derived row count in the type slot makes the reader look up a nonsense type. The type can be negative, so recordCount in RawTable has to become a long. The header comment should say what the two fields mean for each kind of table.

makeBinaryTable will take a name, an element type, a row width and the data. It builds the table and hands it to validateRawTable, so there is one set of rules shared with tables built directly and passed to addTable. For binary tables the validator checks three things. The type must be 1, 8, -8, 16, -16, 32 or -32. The row width must be above zero. For the byte-sized types, the data must be a whole number of 1-, 2- or 4-byte elements. A small elementSize helper maps each type to its byte count and returns 0 for bits and unknown types. Bit tables get no divisibility check, since any byte count holds whole bits. I am deliberately not requiring whole rows: the header only promises whole elements. Text tables return early as before.

The manifest reader must swap record_length for element_type and row_width, and reject a missing or non-integer type. The tests should pin down four things. A ragged 16-bit payload throws. A zero width throws. An unknown type such as 12 throws. A type of -16 comes back as recordCount -16. The directory should also carry the type unchanged.